Finding contacts between nets is slow when a master net is a large polygon split into many blocks. For such a master, each block's neighbour query reads grid cells that are packed with the master's own blocks, and those blocks never count as contacts. The cost grows with the master's size even when only a few blocks of other nets exist. Contact finding should stay fast in this case, and the contacts it reports, and their order, must stay exactly as they are.

In find_contacts, a master whose block count times the total block count exceeds pairwise_limit takes its candidates from the grid. For each of its blocks, the code widens the block's bounding box by twice reach on every axis and calls search_neighbor_by_cuboid. For a master made of many pieces of one polygon, the cells around each block are mostly full of that master's own blocks. Every query walks all of them only to throw them away. That work multiplies with the number of blocks in the master.

When the blocks of other nets are few, it is cheaper to test them directly than to read crowded cells. For each gridded master, I collect the blocks whose net differs from the master. If that list stays within a small limit (1024), each block's query goes to a new grid method, search_neighbor_among. It takes the query and the candidate list and returns the candidates the full query would return, in the same order. The order matters because the records are built from it, so the output stays unchanged. The method also needs the candidates to be distinct and in the order the grid was initialized with. Building the list by filtering all_blocks keeps that order, provided the grid was filled from all_blocks, which I should confirm. Above the limit the code keeps the full cuboid query, and a master that is not gridded keeps taking every block as a candidate.

A test should compare search_neighbor_among against the full query filtered to the chosen set, with an identical order. It should cover blocks reaching outside the grid box, flat blocks lying on cell planes, and queries inside, across and off the grid. It should also cover an uninitialized grid, which returns empty.